The tests for refusing import settings that cannot make a table build their expected message by calling the same engine routine that produces the refusal: the table-creation check in LoadChecks, wrapped as a sentence. A test built that way agrees with whatever the engine says, even if the wording is wrong or unhelpful. Some cases only check that the message contains one word. I want each refusal case to state the exact sentence a user sees, such as the wording for a missing table name or a dotted name. Then a change in what users read shows up as a failing test.

In the custom import form test for accept refusals, each case carries a `message` that may be null. When it is null, the test collects the names of the included rows and asks `ModuleFileProcess::TableCreateProblem` for the problem. It turns that into a sentence with `AsSentence` and compares `form->accept(...)` against the result. It only guards that the result is non-empty. So for "no included row", the reserved word "select", the empty table name and "main.t", the expectation is whatever the engine says. A regression in the wording, or a message that says the wrong thing, would still pass. The widget tests for delimited, custom and fixed-width imports share this pattern. Some of them add a loose check that the message contains a word such as "name" or "column".

The fix is to write every refusal out in full in the case table. Then the test is the specification of the text. The null path, the included-names loop and the `ASSERT_FALSE(problem.isEmpty())` guard go away. The include of "engine/LoadChecks.h" goes too, since nothing else in these tests uses it. I could keep calling `TableCreateProblem` and add substring checks, but that keeps the circularity. I could also move the exact texts into the engine's own tests only. But the point is what each window actually shows, so the literal belongs at each call site.

The texts have to match what the engine produces today: "The table has no name: please give it one." and "No column is included: please include at least one column." for those two cases. The reserved-word case reads "The column name \"select\" cannot be used (near \"select\": syntax error): please rename the column or leave it out." The dotted-name case reads "The table name \"main.t\" holds a \".\" outside quotes, which SQLite reads as the name of another database: please choose a name without it." The parser detail inside that reserved-word sentence comes from SQLite, so the string depends on the SQLite build's error text. That is acceptable, but worth knowing. Blank names ("   ") should give the same no-name sentence as an empty one. A name like "\"x\".y" quotes the raw input, inner quotes included.

In this file every case now has a non-null message, so the comment "none: the reason the table cannot be made" drops. The same conversion goes into the other import tests so they agree. The remaining assertions stay as they are: the record's TableNameChosen, HeadersCured and HeadersGuessed are unchanged after a refusal.